The plan checker is not reliable when values come near the Int32 limits. A piece placed far to the right can have an end that wraps below the board's edge, and a part size can wrap negative after a kerf is added. Either could pass unreported. The checker should flag both, and the kernel should refuse lengths and counts its arithmetic cannot carry.

The plan check probably adds a piece's position and length, and a size and the kerf, as Int32. When that sum overflows, the result is a small or negative number, so an "outside the board" comparison can pass. A part whose length has already wrapped negative, as a kerf added to 2^31 − 1 leaves it, may also slip through. I want the checker to do its comparisons in 64-bit so the wrap cannot hide the fault. It should also report a non-positive size with a message that contains "positive size". That is better than relying only on upstream guards, because the checker should catch broken plans whatever produced them.

On the kernel side, NormaliseJob gets range checks on lengths, trims, kerf and counts. These replace the old "part no larger than the kerf" test. I will add driver cases for each of these limits.

For the plan-check test, I will add two cases to FindsEachBrokenRule. The first is a piece at INT32_MAX − 100, which must give a non-empty result. The second is a part whose Lange and plan length are INT32_MIN + 39, which must give a finding that contains "positive size".